Import and export leave too much to chance. An import replaces the whole database without telling the user what the file holds, such as which accounts and how many records, entries, pictures and files. It does not warn when the user's own account would be gone afterwards. The old database is kept only as a single ".bak" file beside the live one, which the next import overwrites. Space on the data folder's volume is not checked first. An export killed midway leaves a partial file behind for good. Imports should be informed and recoverable, and nothing half-written should linger.

Today ExportDatabase checks the target and calls writeVerifiedCopy straight away. completeImport hands the staged file to restoreDatabaseFrom, along with a backup path that importBackupPath builds as the database path plus ".bak". It then deletes the staging file and returns a bare DbStatus. So the previous database lives in one fixed file that every import overwrites, and the caller never learns where it went. Before that point the user is shown nothing of the incoming file's contents. The only space check is the one for the source folder.

For the kept copy, I want restoreDatabaseFrom to take a backup description instead of a path: the backups folder inside the data folder, a "before-import" label and the time the import is made. It should return the kept file's path, so completeImport becomes Result<QString> and passes that on. The old keepOldDatabase helper in the copy code goes away. The engine side now re-checks the live file's state under the lock and tightens the schema check. That belongs there, not here. I am not putting a timestamp on ".bak" in this file, because naming and pruning backups should live in one place (Backups.h), not be repeated by each caller. importStagingPath also leaves this file, probably for the work-files header, so that a start can find the staging file as well.

For the question, summarizeStagedImport reads the staged file with readDatabaseContents. It fills an ImportSummary with counts, up to ten account names, and whether the current user's owner cipher is among the accounts. importDetails turns that into text, with "1 record" against "2 records", a "(a, b and N more)" tail when there are more accounts than names, a warning when the user's own account is missing, and a note that a copy is kept. Owner values in a foreign file may not be our cipher text. DecryptField would then pop its own message box, so I only decrypt values that are whole hex byte pairs and show "(unreadable)" otherwise, or when decryption gives an empty name.

Space: the data folder's volume must hold the staged copy, the kept copy of the current database and the engine's working room. I estimate that as incoming + current + max(incoming, current), in importSpaceNeeded, so the page can refuse before writing a byte. The factor is a deliberate margin, not a measured figure.

For export, a crash during writeVerifiedCopy probably leaves the partial copy next to the target. I record partialCopyPath(target) in the data folder before writing and forget it afterwards whatever the status, so a later start can remove the leftover. Folders that another data folder's copy is using, and finished backups, must stay alone. The note must be cleared on failure too, or a failed export would have the next start delete a file it does not own.

Elsewhere, the options page needs to split the import into allowed, confirmed and completed steps, ask with a default that keeps the current database when the account is missing, and report where the old database was kept. The message strings importHoldsText, importLacksAccountWarning and importKeepsCopyText must exist. Tests should pin the importSpaceNeeded arithmetic, the singular/plural and "and N more" wording, the missing-account warning, non-hex and undecryptable owners showing "(unreadable)", the staging file being deleted after both success and failure, the returned path lying in the backups folder, and a killed run's partial export being removed on the next start.